After the machine wakes from sleep, reconnecting still uses the long backoff and connection timeout built up from failures before sleep. The network usually returns within seconds of waking, so we should retry about every second with short timeouts for a while, then back off normally from the start.

Today `nextDelay()` treats every failure the same. If the stream never reached sounding, it doubles `connectionTimeout_` up to `kLongestConnectionTimeout`, and the delays keep growing. A laptop that failed several times before sleeping wakes up deep in that backoff. Calling `reset()` alone on wake is not enough. It would restart the schedule at 500 then 1000 and keep growing, while right after wake we want steady one-second probing until the network comes back. So I plan a `woke()` that calls `reset()` and records the wake time. While `now` is within `kAfterWake` of that time, `nextDelay()` returns early with `kAfterWakeDelay`. That early return skips the timeout doubling, so the connection timeout stays at `kFirstConnectionTimeout`. It still clears `soundingSince_`, as a normal failure does.

Once the window has passed, the wake check is false and the normal path resumes. Because `reset()` already ran on wake, the backoff starts fresh. The test should run eight failures, wake, and then expect three delays of 1000 ms with the timeout still at its first value. After moving 30 s ahead, it should expect 500 then 1000.